The demo database generator always gives Project1 a film name, so there is no way to build a demo where the second project has no film attached. I want the film text on Project1 to be opt-in through the demo options. That lets the no-film path be exercised and demonstrated too.

In DemoDatabase, record 1 is built from DemoProject(blank, "Project1"). It unconditionally writes kDemoIvFilmName into the level::kFilm text field, sized by level::kTextSize, before adding its two exits. Every generated demo therefore carries that film on Project1, whatever the caller wants. The simplest fix is to make the written text depend on a boolean in DemoOptions, which I'm calling way_film. When it is false, I pass an empty string, so the field is still written at the same offset and size. That is better than skipping the Text call. If the call were skipped, the field would probably keep whatever the blank template holds there, which I would have to check.

DemoOptions needs the new flag, defaulting to whatever keeps current output stable. Any CLI or caller that builds the options should probably also be able to set it. A test should check two things. With the flag on, record 1's film field matches kDemoIvFilmName. With the flag off, the field is empty and both exits are still present.